The fuzz harness that compiles arbitrary text and evaluates it in real and complex mode has no limit on how long evaluation may run. An input that builds a long-running loop can stall a fuzzing run, and the fuzzer then reports it as a hang or timeout even though nothing is broken. Each input's evaluations should be bounded by a small time budget. A long loop should end cleanly at that budget instead of tying up the fuzzer.

Right now LLVMFuzzerTestOneInput decodes the UTF-8 input to a u16string. For each of the two complex-mode settings it calls ResetEngine, sets Settings().ComplexMode, defines a user function and compiles the text in the Plain, Graph, Relation and UserFunction modes, evaluating whatever compiles. kMaxInputBytes caps the input size, but nothing caps running time. A short text can describe a loop that runs far longer than the fuzzer's timeout. That shows up as a hang, which is noise: the stated goal is only that nothing crashes, hangs or trips a sanitizer.

Other fuzz targets probably want the same limit, so I plan a shared fuzz::BudgetHost in FuzzBudget.h rather than a timer written locally in this harness. It takes a millisecond budget, and I'll use 20 ms. I'll keep it as a function-local static in Host() so it is built once per process. I'll call Host().start() right after ResetEngine, so each complex-mode pass gets its own fresh budget. Starting it before ResetEngine risks the reset clearing whatever hooks the host installs. I still need to check how the evaluator observes cancellation, and that an interrupted evaluation leaves the engine in a state ResetEngine can recover from. A test should show that an endless loop returns within roughly the budget, and that ordinary inputs still evaluate fully.